Several test files each register a window class and create a message-only window with the same half-dozen lines of boilerplate, differing only in the procedure and class name. That duplication should move into the shared test helpers, so each test can make such a window in one line.

Right now CreateInsideWindow, CreateDriver and the wait-probe test each fill a WNDCLASSA with the procedure, the module handle and a class name, call RegisterClassA, then CreateWindowExA with HWND_MESSAGE as parent. The only things that differ are the WNDPROC and the class name. The shared header already has small inline helpers such as Ansi and ProgramName in wine_test. So I'll add an inline MessageOnlyWindow(proc, className) there that does exactly those steps and returns the HWND, with a comment saying what it is for: a window through which a test posts work it wants run inside one of the plug-in's loops.

Each call site then becomes a single call. The existing wrappers keep their names so their callers stay as they are. Behaviour should be identical. RegisterClassA's result goes unchecked, as before, so registering the same class twice still falls through to CreateWindowExA. The wait test's REQUIRE on a non-null window still guards creation. The current tests cover it, so no new test is needed.